Three solver knobs are read from the environment once per process and then frozen: the averaging delay (KESTRIVANE_AVG_DELAY), the regret-based pruning threshold factor, and the "no pruning on complete river boards" switch. Two solvers in one process cannot differ in these settings. Tests cannot change them without spawning a fresh process, which is why the delay test is a death test today. These knobs should be per-solver configuration, set like the other solver switches (river engine, river batching, f32 lanes, flop parallelism), so each solver can carry its own values and tests can set them directly.

Right now the walk code carries three pieces of process-wide cached state. averaging_delay() reads setting_avg_delay() into a function-local static. Negative and NaN values give 0, values at or above 4294967295.0 clamp to 0xFFFFFFFF, and anything else is truncated. rbp_threshold_factor() and rbp_no_river() cache setting_rbp_thr() and setting_rbp_no_river() the same way. traverser_node, strategy_sum_walk and, in another file, river_walk compare s.clock against averaging_delay(). pruning_update scales (hi - lo) by the cached factor. The solver's other switches, rbp, par_flop, river_engine, river_batch and f32_lanes, are plain fields on DepthSolver, so these three are the odd ones out. They are the only knobs a test cannot set on a solver it builds.

I want all of these on a single options member of DepthSolver: avg_delay, rbp_threshold and rbp_no_river next to rbp, par_flop, river_engine, river_batch and f32_lanes. The walks then read s.options.* directly. I considered keeping averaging_delay() as a thin wrapper over the solver, but that adds an indirection with no benefit. The declaration in the header, along with its comment about clamping, should go.

pruning_update has no solver in hand, only the RowView and the node. I will pass the threshold factor in as a float argument rather than give it the whole DepthSolver. The call site in traverser_node already has s and can pass s.options.rbp_threshold. The no-river check becomes s.options.rbp_no_river && complete, and the empty branch structure stays as it is.

The conversion from the environment still has to happen somewhere. The clamp and truncate rule for the delay (NaN and non-positive give 0, saturation at 2^32-1) and the float cast of the threshold need to move into wherever the options get their defaults. That is probably the solver construction path or the settings layer, and I still need to check it. The comparisons keep their exact form: sums grow only when t > avg_delay, and strategy_sum_walk returns early when t <= avg_delay. The default remains whatever the environment yields, so runs that rely on the variables behave as before, except that the values are now read when options are filled rather than on first walk. Renaming the fields forces every reader to change: river_walk's flush functions use s.options.f32_lanes, river_child_walk uses river_engine, rbp and river_batch, and cfr_walk uses par_flop. The tests that set these fields must switch to s.options.* too. The common/settings.h include is no longer needed in this file.

On tests: the delay check no longer needs the death-test setup with setenv and std::_Exit codes. It can be an ordinary test that sets s.options.avg_delay = 3 and runs three steps. It should assert that some regret is nonzero while every strategy-sum row stays zero. After a fourth step, some sum must be nonzero. That pins down the strict > boundary at t = 4. The river engine path reads the same field via D, so the existing agreement tests between the river walk and the recursive walk still cover it. It would also be worth a test that sets the pruning threshold on one solver and not another in the same process. That shows the settings are truly per solver now.